The hostile-input table that brakvel-fuzz replays through the host never puts planning GUIDs near the end of the range the host numbers its own objects in. So nothing checks that the host refuses a GUID that leaves too few numbers, that it stops a step that runs out instead of handing out a GUID another object holds or held, or that it runs normally when numbers remain. The table also lacks cases with thousands of steps naming objects in very large scenes, and a wardrobe with a very large key list in a pass. Those cases should run in reasonable time, not in time that grows with the scene.

The table in this file lists each hostile case with a builder that writes a planning (usually through PlanningOnly), the expected exit code, and an expected message. Today it covers damaged input such as "/dev/zero" given as a catalogue, plus large legal inputs like a 100,000 by 1,000 named_table and an object with 50,000 keys. The host numbers the objects it makes as {00000000-0000-0000-0000-<12 hex digits>}, counting up from after every GUID of that form the planning holds. It now refuses a run that would need a number past FFFFFFFFFFFF and names the step that ran out. No case drives the real program into either outcome, so the exit code and message text could drift without the table noticing.

I want three GUID cases built from one planning that differs only in the first wardrobe's GUID. The planning holds two wardrobes side by side, so a recompute makes a cornice between them. It also holds forty objects whose GUIDs have 13 hex digits, 0x1000000000000 plus i, formatted with snprintf as "%013llX". That needs <cstdio>. Those are exactly what a counter that ran past twelve digits would produce. The steps are a recompute, removal of x0, and another recompute. A removed GUID counts as "held", so it must not come back.

With the top at FFFFFFFFFFFF, the reader should refuse the planning with exit 2 and the message "objects[0].guid: GUID … leaves too few GUIDs". With FFFFFFFFFFFA there are only a few numbers left, so the first recompute runs out and the case expects exit 2 with "steps[0]: no GUID was left". With FFFFFFFFF000 there is plenty of room, so the run must end with exit 0. That last case matters as much as the others, because a check that refuses too eagerly would break ordinary plannings.

The lookup cases exercise steps that find their object by name or GUID. One has 100,000 named top-level objects with 10,000 remove steps. The steps alternate between name and GUID and start from the end of the scene, where a linear search would take longest. The scene size equals MAX_SCENE_OBJECTS, which is probably allowed since the constant reads as a maximum, but I want to confirm the comparison is inclusive. The other builds 1,000 top-level objects with 199 children each, 200,000 in all, and runs 10,000 menu steps that also target the last top-level objects first.

I am putting that builder in a MenuStepsPlanning function that takes the child count, outside the anonymous namespace. The benchmark describes 10,000 menu steps on 1,000,000 objects, so it probably wants the same planning with a different count. That means a declaration belongs in hostile_cases.h. I would rather share the builder than keep a second copy that could drift. The last new case is a wardrobe with 200,000 keys going through a recompute pass, because the generated-line step copies each line owner's keys and should take time linear in them.

The table only pins exit codes and messages. It cannot tell a slow lookup from a fast one, except through the hang detection in the fuzzer. The real timing guarantees belong in the benchmark's ratios, and the unit tests in the StepRunner suite check that every object holds a GUID of its own after a run. Here I need the three GUID outcomes to hold exactly, with the message prefixes above, and the large cases to finish with exit 0.